When relations are turned into triggers, field names are wrapped in the trigger's field quote, but a quote character inside a field name is copied through unchanged. A key field such as N"r or T"Nr then yields broken statements in the update trigger head, in the cascading update and in the cascading delete, and the server refuses them. The triggers should quote such names correctly, doubling any quote that appears inside a name, so that tables whose field names contain the quote character still get working referential triggers.

Right now AddRelation builds the cascading update and the WHERE condition by concatenating q, the field name and q, for both the foreign field and the own field. UpdateTriggerHead does the same inside each UPDATE(...). The name goes in raw. When the name contains the quote character, the identifier closes too early and what follows is junk. This is a plain quoting bug. The code already settles which quote to use per dialect, probably through TriggerFieldQuote, but it never escapes the name.

I'll put the quoting in one small helper in the anonymous namespace. It wraps the name in q and doubles every q inside it. That is the standard SQL rule for delimited identifiers, and it matches the doubled quotes I expect from MS SQL. Every site that now writes q + name + q will call the helper, so the rule lives in one place and can't drift between the head, the update and the condition. The delete statement probably reuses the condition string, so it should pick up the fix without a separate edit.

One edge case needs care: q can be empty for some dialects. In that case the helper must return the name untouched. Doubling an empty string is meaningless, and QString::replace with an empty pattern would insert text between every character. The helper also works on a copy of the name, so the field names stored in keyFields stay unchanged.

The test should use MS SQL's quote with a relation whose fields are N"r and T"Nr. It should pin the exact text of the update trigger head, the cascading update (SET and WHERE) and the cascading delete, with every inner quote doubled and the table names left bare.